The trace replay tool can still crash instead of reporting an error. If setting up the replay fails, for example because the start folder holding table.txt has been deleted, or if anything other than the program's own run-time error is thrown, the exception escapes and the process aborts. It should print the usual "Error <code>" line and the stderr message like any other failure. Also, messages about bad numbers and unknown events wrap the offending input in bare quotes, so odd input can produce confusing messages. It should be quoted the same way as elsewhere.

Today `Run` constructs `Replay replay` before its `try`, so anything thrown while building the replay escapes the handler. The handler itself only catches `RunError`, so a standard exception from the engine, the filesystem or the library terminates the program. Then neither the "Error" line on stdout nor the explanation on stderr appears. The system platform's `TableFolder` is about to throw a `RunError` when the current folder has vanished. Whether that can fire during construction or only in `Start` still needs a look, so moving the construction inside the `try` covers both.

I could add a second catch clause for `std::exception` and duplicate the reporting. Instead I catch `std::exception` once and turn it into a `RunError` through `AsRunError`, the same way the GUI's `main` and `RunEngine` now do. One reporting path then serves every failure, and the error codes stay in one place. The error text in `RequireFloat` and the unknown-event message switches from hand-built `"\"" + text + "\""` to `QuoteInput`, as the decimal reader and both `Shell` implementations now use. Input containing quotes or control characters is then probably rendered unambiguously. While in `UnescapeTyped` I put each case of the escape switch on its own lines for the formatter. Its behaviour stays the same.

Tests should check three things. A replay whose setup throws, whether a `RunError` or a plain standard exception, ends with an "Error <code>" line rather than an abort. An unknown event or a non-numeric coordinate containing a double quote produces the quoted form. The escapes \r, \n and \\ still type the same characters, and any other escape is still rejected.